The screen-reader notices for refused digits and rejected pastes are hard-coded French strings built inside the code. They should live in the string table like the other UI text, so they can be translated and maintained in one place. They should also be worded so screen readers speak them cleanly, without reading punctuation aloud.

Today `RuleBroken` returns fragments such as "déjà dans la colonne (ligne %1)", and `TellRefusal` wraps them in "%1 refusé : %2". `ConflictNotice` assembles "Grille refusée : deux %1 dans %2 %3" from a small array of unit names. The paste path spells out the no-grid message directly. None of this reaches the string table, and the colons and parentheses can be read aloud by screen readers. I'm adding one full sentence per case to the string table, using only commas, so no fragments get glued together at runtime. A translator then sees whole sentences and can reorder words per language.

The column-refusal string takes a second placeholder for the conflicting row, and only that verdict fills it. The other refusals take just the digit, so the caller must call `arg` twice only for `SameInColumn`. `RefusalReason` returns 0 for any other verdict, which keeps the early return. Paste conflicts index a three-entry ID array by `conflict.unit`, which assumes `unit` stays in the 0 to 2 range. Both callers need `resource.h` and `resources.h` for `AfxLoadString`. Tests should check that each notice's text comes out exactly, with the 1-based row and index.